Today the in-memory test serial line cannot simulate a device being unplugged, and it exposes little about how a port is being used. This leaves the reopen-after-device-failure behaviour of the session untested. Tests need to pull and restore the device, count opens, watch event waiters and mask, and read back the timeouts set.

The MemoryLine header lets tests inject write and read failures and inspect open state, escapes and the last baud rate. The session is moving to a port that reopens itself when its device fails. To test that, the fake needs a way to make the device vanish. A port opened before the unplug must stay dead even after the device comes back, just as a stale descriptor would. So I am adding SetPresent, a present flag and an unplugs counter. Each port records the counter when it opens and treats any later change as gone. A simple flag alone would wrongly revive old ports on replug.

Tests also need to see reopens happen, so I am adding OpenCount with an opens field. Blocking waits need something to synchronise on, so I am adding EventWaiters and EventMask. SetTimeouts should be observable through LastTimeouts. The implementation file has to keep all of these fields under the line's mutex. It should also set the port's device-failed state on unplug and on real read or write failures, but not when a write merely runs incomplete. Tests should check that an old port stays dead after replug and that a fresh open succeeds.